The sources mix toolkit-free logic (colour sets, instrument property tables, number formatting, resource strings, reference stores and files) with Qt dialogs in one flat include tree and one namespace. Nothing stops a dialog's concerns from leaking into the core. That makes it hard to build or test the core without Qt, and hard to tell what may depend on what. I want the references dialog and its neighbours to sit on top of a clearly separate core layer. The core should be reached by an explicit path and namespace, and the dialogs should behave the same as before.

Today the references dialog file includes headers like "colorset/ColorSet.h", "platform/Resources.h", "platform/FileDialog.h" and "quality/ReferenceFile.h" side by side. Nothing in those paths says which are plain logic and which need Qt. Inside namespace ombra::ui it names Reference, ReferenceStore, ColourTolerance, DeltaEFormula, kDeltaEFormulas, kComponents, FindPropertyRow, meas::kIlluminantEntries and platform::ResString with no core qualification at all. Those names resolve because everything shares one namespace, or because of a using-directive pulled in from somewhere.

The split I'm after puts toolkit-free code under core/ with namespace ombra::core, and Qt code under ui/. For this file that means each include now says which side it comes from. ColorSet, PropertyTables, MessageFlags, Numbers, Resources and ReferenceFile come from core/. FileDialog and MessageBox come from ui/platform, because they open real windows. The dialog's own header moves to ui/quality. The "UiLayer.h" include that sibling files carried is dropped in those files; this file has no such include.

I'll qualify names explicitly instead of adding a blanket using namespace core at the top. A blanket directive would quietly undo the boundary the split exists to draw, and it is awkward with platform. There are now two platform namespaces, core::platform for ResString, ResQString, ResWindowTitle and FormatNumber, and ui::platform for ShowMessageBox, ShowFileDialog and FileDialogRequest. Inside ombra::ui a bare platform:: should keep meaning the ui one, so every resource and number helper becomes core::platform::, while ShowMessageBox and ShowFileDialog stay as platform::. In Tell, the old using namespace platform::mb would now look in the ui platform. I'll replace it with a namespace alias mb = core::platform::mb and write mb::OK | mb::ICONEXCLAMATION.

Edge cases are mostly about lookup. colorimetry::kIlluminantUser and colorimetry::kIlluminantD50 are left unqualified, so I still need to check where colorimetry lives and that it resolves from ombra::ui. kFormulaStrings is sized by core::kDeltaEFormulas, and its four entries have to keep matching the order of DeltaEFormula. ViewingConditions{} and ImportResult{0, 0, read.error} only change in qualification, so the default D50/2° import path and the error path stay as they are. ToleranceText keeps its signature shape, so its callers only need the type spelled core::ColourTolerance.

Other files have to move together or the build breaks. MeasurementsDlg, the main window dialog and CUserIlluminantDlg get the same include and qualification treatment. The main window dialog's using namespace mainwin also becomes mainwindow. The ReferencesDlg header needs its declarations to use core::Reference, core::ReferenceStore and core::ColorSet to match these definitions. The build files need their include roots and target split adjusted, and I should confirm that the core target no longer links Qt widgets.

For tests, the existing dialog tests should pass unchanged, since they find widgets by object names like "references", "nearestCheck", "limit" and "warn". I'd pin down a few things: ToleranceText output for a tolerance with a limit, component limits and a warn fraction; the illuminant combo defaulting to D50; the formula combo defaulting to Ciede2000; and the import button's visibility tracking whether a reference file reader is installed. A build-level check that the core library compiles without any ui/ header would hold the boundary in place.